Error wrapping with a short tag is written out by hand in several places: a local helper in the document-submission code, and inline tag-plus-text construction in the port drain. Log lines also differ, since some carry a tag and others do not. Failures should be wrapped and tagged one consistent way across the codebase, so that every error and log line can be traced by its tag.

Today SubmitDocument uses a file-local `wrap` that builds `errs::Error(tags::Tagged(tag, err.text()))`. It wraps the failure of the HL7_Socket_Document_Empty call under `kEmptyDocFailed`, and the failure of the HL7_Socket_Document_Add call under `kDocNotSent`. Drain::Waiting and Drain::take spell out the same construction inline. Keeping several copies of one idiom invites drift, so I am moving it into the tags module as `tags::Wrap(tag, err)`. I will delete the local helper and point both call sites here at it. Using the tags module keeps the tag vocabulary and the way it is applied together. Promoting this file's helper to some shared utility file would separate the two. The wrapped text must stay exactly what it is now, so existing messages and tests are unaffected.

Other places change along with this. The drain code switches to the shared wrapper. Untagged log lines get tags: the chunk read error in UploadFile gets `kFileNotRead`, and the service command failure gets `kCommandFailed`, logged through `logwriter::Log` in place of `LogText`. The upload test needs to expect the new "uprdfl " prefix on the log line.